Saving an application descriptor produces untidy, unstable files. The serializer's pretty printing leaves a blank line between the root's children, and a file that is opened and saved again keeps gaining whitespace at every level. A single control character typed into a value, or into a setting that feeds the default descriptor, makes the whole file impossible to write. After a parse fails, whatever was half-read can still be read or saved over the user's file. Saved descriptors should be indented consistently, come out the same when saved repeatedly, always be writable, and never come from a failed parse.

Today saveDescriptor asks the Xerces LSSerializer for fgDOMWRTFormatPrettyPrint and writes the whole document into one MemBufFormatTarget. Pretty printing puts a blank line between the root's children. It also keeps the whitespace text nodes the parser kept when the file was loaded and adds its own indentation on top of them, so every round trip adds a line at each level. setText hands text straight to setTextContent, so characters XML cannot hold end up in the DOM, and the serializer then fails on the whole write. parseFailed only clears lastParsedValid, so the parser and its document stay alive after a failed parse.

I would rather indent the document myself than tune the serializer. I turn pretty printing off and walk each element. If an element has element children and no non-blank text or CDATA, I drop its blank text nodes, put the depth plus two spaces before each child, put the depth at the end, and recurse. Dropping the old whitespace first is what makes a second save match the first. Elements with real text or mixed content are left untouched, because their whitespace may carry meaning. An element with no element children keeps its text exactly.

Because the serializer writes the declaration and then has no say over the newlines between top-level nodes, I disable fgDOMXMLDeclaration and write the declaration line myself: version 1.0, encoding UTF-8, standalone="no". Then I serialize each child of the document node on its own and end each with a newline. A comment or processing instruction before the root then gets its own line. The root is indented starting from a depth of just "\n". The output encoding stays UTF-8 through the LSOutput on each write. The indentation changes the in-memory DOM as well, which seems fine since it is rebuilt the same way on every save.

For invalid characters I add xmlChars. It keeps tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF, and drops everything else. setText runs values through it. The escaped helper used for the default descriptor text needs it too, so I declare it in the shared header next to isValidApplicationId. Dropping the character is better than refusing the value, because the value is typed text and losing a stray control character costs less than losing the save. I need to look at how this behaves with a 16-bit wchar_t. There each UTF-16 code unit is checked on its own, and surrogate code units fall outside every kept range.

parseFailed now also resets state().parser. That way nothing downstream can read or save a half-built document. Callers that touch the parser after a failure probably need a check that they handle the null.

Tests should pin down several things. Saving, reloading and saving again must give identical bytes. There must be no blank line between the root's children, and nesting must use two spaces per level. A mixed-content element must survive byte for byte. A value containing a control character must still save, with that character gone. The declaration must appear exactly once. After a failed parse, saveDescriptor must not write the old content. I would also cover a name or extension outside ASCII and a character outside the Basic Multilingual Plane in a value, to see what the filter does with it.